In the product detail window, the "..." registry buttons next to the product codes (line, unit, weight unit, packaging) stay disabled and do nothing. The conservation type lookup has no registry button at all. Users should be able to open each code's registry modally from the product, and a conservation type added there should show up in the lookup right away, without reopening the window.

Right now `ligaCadastros` in the product detail is empty. Its comment says the registries "open modally as their windows come", so every button made by `criaBotaoCadastro` stays disabled, since that helper creates the buttons that way on purpose. `DBLookupTipoConservacao` goes into the form on its own, with no button. The item detail's group button already does the enabling by hand: it calls `setEnabled(true)`, then `aoClicar` to focus the edit and open the registry. Copying that for every button would spread the same lines across files. I'd rather add a shared helper, `ligaCadastro`, next to `criaBotaoCadastro`. It enables the button, focuses the edit only if that edit exists and is enabled (a read-only record shouldn't take focus), and then runs the opener. The group button moves onto it too. In the product, I map each button to its edit and its `abreCadastro…` function. Unit and weight unit both use the unit-of-measure registry.

For conservation, I'll create `B_CadTipoConservacao` in `montaProducao`, declare it in the header, and put it in a row with the lookup so the lookup still stretches. The lookup reads from `Q_TipoConservacao`, so its list would be stale after the registry closes. Closing and reopening that query after the modal call fixes it. The item detail also needs its own `ligaCadastros`, called from `FormCreate`. Tests should check that the buttons start enabled, that clicking one focuses its edit, and that a newly registered conservation type shows in the lookup.